When a camera stops sending pictures during a detect run, the run quits with a source error once the read timeout passes. When a camera freezes and keeps delivering the same picture, nothing notices at all. On an unattended machine, either case means watching silently ends until someone restarts it.

Live cameras, including the test camera, should be watched instead. A camera that goes silent, fails or freezes should be reported with the activity lines and in the activity log, then reconnected every few seconds until it works again, and its return reported too. The run itself should go on. The stall threshold should come from the recording settings and be overridable on the command line.

Today the read loop handles a live camera and a file the same way. A failed read caused by a stop signal breaks out. Any other failed read, once `SecondsSince(lastFrameAt)` reaches `options_.timeout`, throws an `AppError` with `kExitSourceOrOutput`, and that ends the run. A frozen camera is invisible: its frames come back as `FrameWait::Frame`, so the engine simply sees no motion. Neither case is what someone running a long unattended scan wants. A USB camera that drops out or hangs should be brought back rather than kill the detector.

I want the same watchdog the GUI monitor is getting, so both sides agree on what "lost", "frozen" and "back" mean. It takes a millisecond clock, which I build from the loop's own `Clock`. It is fed once per frame from the after-decision hook with `SamePictureAsBefore(step_->Engine())`, so freezes are judged on what the engine actually compared. I only start it for `SourceKind::Camera` and `TestCamera`, with `recording.CameraTimeoutSeconds`. Files and other sources keep the existing timeout error, because reconnecting a file makes no sense and the `--timeout` path still means something there.

In the loop, the stop-signal break stays ahead of any watchdog handling, so stopping a run whose camera is dead still ends cleanly. After that, when the watchdog is enabled and the wait was not a frame, I look at the camera and continue instead of reaching the timeout throw. A failed driver returns at once, so on `FrameWait::Failed` I sleep one `kWaitSlice` first to avoid spinning the CPU; a timed-out wait has already waited. I also have to check after every processed frame. A frozen camera never produces a non-frame wait, so without that check its reconnect would never fire.

Looking at the camera means asking the watchdog for an event. On a change of state I print a line with the local time and the state text, either `kCameraBackText` or `CameraHealthText` of the current health. I also append it to the activity log through the new `AppendCameraLog`, whose log line joins the time and state with a tab. A log write that fails goes through `Failed`, like the tracker's own problems, so the scan goes on. When `ReconnectDue()` says so, I reconnect. That means remembering the driver's current `DibFormat`, then stopping, closing and reopening the driver, setting that format and starting it again with real-time pacing and decoded rows. Those are probably the settings the run uses at startup; I still need to check that they match. A refused format, an `AppError` or another `std::exception` is written to the error stream and left for the next due reconnection; none of them is thrown out of the loop.

Elsewhere, the option parsing needs an override that copies into `recording.CameraTimeoutSeconds` alongside the other recording overrides. The recording settings need that field. The test camera needs a way to simulate outages, both silent and frozen, so this can be exercised without unplugging hardware. The GUI monitor gets the same watchdog on a timer, and its activity module gets a `LogCamera` helper.

Tests should pin down the test camera's outage timing at the boundaries of each period, and that a failing test camera sends nothing and still stops at once, or sends new frame numbers carrying the same picture. For the detect run itself, I would like a test showing that a test camera with periodic outages produces lost and back lines and log entries while the run continues rather than exiting with a source error.